The source isn't laid out the way the project's formatter wants. In the kApartForms table, the trailing comments on the first four entries don't line up with the comment on the longer 西 entry. I want the file to pass the formatter unchanged so later diffs carry only real edits.

The kApartForms table lists each apart form as a key, a radical, a host character and a stroke list, with a comment after each entry. The first four comments share one column. The 西 entry has six strokes, {1, 2, 3, 4, 5, 7}, so its comment sits further right. The formatter probably aligns trailing comments on consecutive lines to the longest one, so it wants the other four moved out to match. The other files get the same treatment in this pass: the ShapeVerdict field comments, the kGrid and kReach comments, and several wrapped long lines.

I considered shortening the 西 entry or moving its comment onto a line of its own. That would fight the tool, and the next run would undo it. The simpler fix is to pad the four shorter lines to the 西 comment's column. The keys, radicals, host characters and stroke lists stay exactly as they are, so nothing that uses the table changes. No unit test applies here. The check is that running the formatter over this file leaves it untouched.